The optional features panel keeps its own copy of the settings. The window has to copy values into it from the memory image and back out again, tell it whenever a channel is programmed or cleared so Priority CH. stays right, and listen for a bare "edited" signal. It also reads the display language from a global. I want the panel to show whatever the open document holds and to hand each choice straight to that document. Undo, opening a file, and grid edits should then show up in the panel without the window relaying them.

Today SettingPanel owns a SettingsPanel model, m_model. Choosing a list item calls m_model.Select and then ShowModel, and emits Edited. Every spinner valueChanged writes into the model as the user types, and editingFinished only emits Edited. Refresh pulls the image into the model and Store pushes it back after interpretText on each spinner. AddPriorityChannel and RemovePriorityChannel keep the Priority CH. list in step with the grid. The widget arrays CboSetting, updSetting and lblSetting are public, so outside code can reach in. Language comes from the global gbytLanguage. To measure captions in both languages, TextsOfBothLanguages flips that global under a QScopedValueRollback.

The trouble is that there are two sources of truth. Whoever owns the image must remember to call Refresh, Store and the priority helpers at the right moments. Undo and redo have no clean path into the panel. I will bind the panel to the EditedDocument instead. A list activation becomes an Edit that calls ChooseSetting with the matching Settings::kLists entry. The panel subscribes to Changed and redraws when DocumentChanges reports settings or a whole new document. Everything shown comes from ViewSettingList and TimerSeconds on the document's CurrentSettings and ProgrammedChannels. The list caption is drawn in Show too, because the view carries it. The model class, the priority helpers, Refresh, Store, the Edited signal and the public arrays all go away. The arrays become private members.

I considered keeping the model and syncing it from the document. That keeps the duplicate state, and the Priority dependency logic would live in two places. With the view function, the document alone decides items, selection and enablement.

For the timers I will not edit on every keystroke. CommitTimers runs on editingFinished and is public, so the window can call it before saving or printing, which matches the old "a number still being typed counts as entered". It runs interpretText on each spinner. It calls SetTimer only where the value differs from the document's, so focus passing through a spinner leaves no empty undo step. Show sets values under a QSignalBlocker, and lists keep their contents when the items are unchanged, so redraws do not re-enter the edit path. A view with no selection maps to index -1.

The measuring for the layout must not depend on global state. I will pass the Language explicitly and build a Settings with priority Fixed. The old constant said Fixed gives all the Revert CH. choices. Priority CH. is measured with an empty programmed list plus the text of kZq614.channelCount, the widest channel number. The old loop skipped Priority CH. items. The new one takes the view's items for every list, which is harmless and probably empty for that list. The local ListIndex enum has to follow the order of Settings::kLists exactly. kListWidths and the column table index by it.

Other parts of the window must stop calling the removed members and must construct the panel with the document. They need to call Setup(language) where SetupSettingPanel was used and call CommitTimers before reading the document for saving. The model panel and channel sheet are moving the same way and need a matching look. Tests should check several things. Choosing an item changes the document and is undoable. Finishing a timer with an unchanged value makes no edit. An undo or a file open redraws the panel. Programming a channel in the grid appears in Priority CH. Switching language keeps the layout and relabels the captions.